The game-replay test works out checkmate with its own hand-rolled legal-move count, copying logic that the engine already exposes elsewhere. It should use the project's existing mate-detection path, so the fifty-move/mate precedence is checked the same way the engine counts positions, with less duplicated code.

In replayAsGame, after each SAN move is applied, the test decides whether the side to move is mated by building a MoveList, calling generateLegalMoves, and checking that the count is zero while inCheck(pos.side) holds. That result decides whether a halfmoveClock at or above FIFTY_MOVE_LIMIT still declares "DRAW!", because mate overrides the fifty-move rule. The open-coded list is boilerplate that repeats move counting the engine already offers through perft.

I'll include core/perft.h and use perft(1) == 0 as the "no legal replies" test. I'll put inCheck first so the depth-one count only runs when the side to move is in check, which is rarely. Stalemate still isn't treated as mate. I should confirm that perft(1) counts only legal moves and leaves the position unchanged. A test should pin down that a mate landing on the fiftieth move is not reported as a draw, and that a plain fifty-move position still is.